The status line's symbols should be drawn in the font the program ships, registered the same way the program registers it at startup. Today the test only checks that the message splits into several runs. It never checks which font the symbol run gets, so a system fallback glyph would still pass.

Right now the test sets HOME in initTestCase and drives the real main window. It checks that the drawn text matches the message in length and that there is more than one glyph run. Nothing makes sure the bundled font is loaded, so the symbol run can quietly fall back to whatever system font has the glyphs. The test cannot tell that apart from the intended look.

I want the test to register the font through the same entry point the program uses, register_bundled_font from bundled_font.h. I point it at the binary directory through SORVIK_BIN_DIR rather than adding a test-only font path, so the lookup logic itself gets exercised. The build probably has to export that variable to the test, which still needs a look. I'll assert that registration succeeds. Then I'll check that the second run's raw font family is "Sorvik", which ties the symbol run to the shipped font and not just to "some different font".